Adding a generation option to the main window today means editing the same facts in several places: a member of the options struct, a row in the option table with its settings key, default and catalogue item, a hand-kept count of eleven, and a header comment that names that count. These can drift apart and nothing catches it. I want each option stated once, with its member, key, default and item together, so a new option is one line here (plus its check box in the main window) and the settings file, command line and generator follow.

Right now GenerationOptions declares eleven bool members one by one, and kOptionTable is a std::array<OptionEntry, 11> whose rows repeat each member by pointer next to its "Settings" key, its default and, for the first four, the catalogue item it lets through. The seven menu, clear and message rows leave the item out and fall back to whatever OptionEntry defaults it to. The constexpr constructor walks the table to set every member to its default, so the table already drives defaults, reading and writing; only the struct and the count stand apart from it.

The cause of the duplication is that C++ cannot declare data members from a constexpr table. Whatever describes an option has to produce both the member declaration and the table row, and the only tool that does that is the preprocessor. So I write one list macro, TAVU_OPTIONS, taking a per-option macro with member, key, default and item, and expand it twice: once inside the struct to emit bool member{}, once inside kOptionTable to emit OptionEntry rows. A static_assert comparing a member count against the table would still leave two lists to edit, so it is no real answer. With the rows generated, the array can deduce its own size, which removes the literal 11; the header comment drops the word "eleven" for the same reason.

Each helper macro is undefined straight after use so only the list macro TAVU_OPTIONS leaks into includers. The list keeps the exact order of the present table, since that order is the order keys are read and written, and offsets keeps its false default while the rest stay true. The menu rows now name catalogue::None explicitly instead of relying on the field's default; I need to check that the omitted item really defaulted to catalogue::None so no row changes meaning. The trailing comma after the last expanded row is fine in a braced initializer, and deduction needs every element to be an OptionEntry, which is why each row spells its type.

Other places still hard-code the set. The main window's tab order is a fixed array of twenty widgets naming each option box; that has to become runs of boxes gathered from the look table, each look carrying which run it belongs to, with the looks listed in tab order and checked so that every option has exactly one look. The command-line command list gets the same single-table treatment in its header so help, completion and the manual page can be held to it.

Tests should pin the key order and defaults of kOptionTable, that its size matches the struct's options, that each member appears once, and the item of each row, especially that the four user-related options map to Any, Selected, Fast and Offsets and the rest to None. A settings round trip and the default-constructed GenerationOptions should come out as before.